Ctrl+Z in the patchbay notes field does not behave like an Undo for what was just typed there. Typing in the project fields has no undo step of its own, so Undo goes back to the last label command's snapshot. That can discard the label edit made before the typing, or lose earlier notes text. Ctrl+Z in the notes should first take back only the text typed in the current visit to the field. It should keep earlier notes and label edits, and Ctrl+Y should bring the typing back.

Today the client name and notes fields store into the value grid on every change but take no snapshot of their own. Undo just puts the fields back as the undone command's snapshot holds them, and Redo as they stood at the Undo. So if I type in the notes, leave the field, make a label edit and then come back and type more, Ctrl+Z undoes the label edit, because that is the newest step in the history. The typing is only reverted along with it. I want each visit to a field to become one undo step. The change handlers go through a typing-aware store on the document, and leaving the field ends the step. Ctrl+Z and Ctrl+Y in the field then route to the editor's UndoRecallFromTempfile and RedoRecallFromTempfile rather than to the widget's own undo stack. That keeps a single history shared with the label grid.

The other field tests need their expectations updated: the undo level now counts typing steps, and the undo button is enabled after typing. The new keyboard test should pin down four things. Ctrl+Z in the notes records exactly one UndoRecallFromTempfile operation. The notes return to the text from the earlier visit, not to empty. Cell (0, 4) still reads "X1" after the Undo. Ctrl+Y restores "Drums" while leaving that cell alone. Setting passThrough lets the shortcut reach the real undo, so the test checks the outcome, not just the routing.